The mail sorter's sub add/drop handling identifies network message types with bare numbers: 16, 17, 18 and 19 for sub requests and responses, 2 for e-mail, and minor type 0 for "the sub type travels as text". The same numbers are repeated in the dispatcher, the type-naming code and the refusal log. Anyone reading a line like `main_type == 18` has to look the number up, and a wrong number is easy to miss. I want every message type referred to by one shared name, used the same way everywhere, with behaviour left exactly as it is today.

In the sub request handler the message types appear only as literals. HandleSubRequest decides whether a message is a request by testing `h.main_type == 16 || h.main_type == 17`. It answers an add request that is not hosted here with type 18 and a drop with 19. When a positive add response (18) arrives for a sub that is not local, it sends a drop request, 17. It works out the answer type as `16 ? 18 : 19`. PassTextOn rewrites a message to type 2 before it goes on as mail. SendOneByte, SendSubResponse and the type_name calculation all test `minor_type == 0` to decide whether the sub type text goes in front of the body. None of this is wrong, but the meaning sits in a reader's head rather than in the code.

The other places that use these numbers are moving to a shared set of names in common/message_types.h. That covers the dispatcher's switch, MainTypeName and TypeName, and the refusal log. This file should use the same header so that 18 means kMainSubAddResponse everywhere. Otherwise the dispatcher could route by name while this handler still compares against numbers. I include the header here and replace each type literal with its constant: kMainSubAddRequest, kMainSubDropRequest, kMainSubAddResponse, kMainSubDropResponse, kMainEmail, and kMinorSubTypeInBody for minor type 0.

I considered a local enum or file-scope constants in this handler, which is what the existing literals nudge toward, since they are all in one place. I'm not doing that. It would create a second definition of the same numbers, which is exactly the drift this work is meant to remove. The shared header is the single source, and the values must be the same ones the dispatcher routes on.

I have to be careful about which numbers are message types and which are not. The response codes stay as literals: code 0 means added, 1 means not hosted, 3 means not under automatic control, and 4 means already in the sub. The same goes for `code == 3` in the attachment choice, and for `to_user = 1` and `from_user = 1` in PassTextOn. Those are a different vocabulary, and renaming them belongs to separate work, if it happens at all. The `default:` label in the not-hosted switch carries a comment saying it is the add-response case. That comment should name kMainSubAddResponse so it stays true. A few lines get longer than the column limit and need rewrapping; that is layout only.

This change only works if the constants hold the exact values the literals had: request add 16, drop 17, add response 18, drop response 19, e-mail 2, and minor 0 for the text-prefixed sub type. I should check that kMinorSubTypeInBody really is 0 and is distinct from the other minor constants the header defines for type 1, type 14 and type 20. Several of those minor names probably also equal 0, and they are used in other contexts. Any mismatch would silently change routing or drop the type-name prefix. The compiler will catch a misspelled name but not a wrong value.

Tests should pin the behaviour rather than the spelling. An add request for an unhosted sub should produce a type-18 reply with code 1. A drop request for an unhosted sub should produce a one-byte type-19 reply. An add response with code 0 for a non-local sub should produce a type-17 drop and a sysop notice. The sub type text should appear as a prefix only when the incoming minor type is 0. A passed-on text should leave as type 2 with both users set to 1. A small static check that each constant equals its old number would guard the header itself.